The shell list pane keeps its sort direction in one file-level variable that every list shares and that is rewritten before each sort. The collator for text columns is a function-level static, also shared. The fast key-based sort lives inside the pane class, so none of this can be tested apart from a live widget. The refresh, selection and folder-change paths restore their state through hand-written try/catch blocks that are easy to get wrong. I want each pane to own its sort state and the sorting logic to be testable on its own, with no change to sort order. The pane's flags and update brackets must always be restored, including when an exception is thrown.

Today `SortItems` copies `m_sortDescending` into the namespace-level `g_sortSign`. `compareItems` multiplies both the folder's `CompareIDs` result and the collator result by that sign, and `sortByKeys` reads it to decide whether to walk its sorted entries forwards or backwards. The collator is a static inside `compareItems`. Two panes therefore share one direction variable and one collator. This works only because each sort sets the sign first. If anything started another pane's sort in the middle of this one, for example an `OnCompare` handler, it would probably flip the sign under the running comparison.

The natural unit is a small sorter object owned by the pane, declared in `shelllist/PaneSorter.h`. It holds the direction (`descending()`, `setDescending()`, `sign()`), compares texts case-insensitively and applies the sign, and builds the key order for a set of items. I give it `orderByKeys(items, shellColumn)`, which returns an optional order instead of calling `ReorderItems` itself. That keeps it free of the list widget. `SortItems` collects the items, asks for an order, and falls back to `CustomSort` when there is no order or `ReorderItems` refuses it, which is the same fallback `sortByKeys` returning false gave. The key-building details move with it unchanged: the parent entry first, the common prefix skipped, the two 64-bit heads, memcmp for the rest, and reversal for descending. `compareItems` keeps its shape but takes the sign and text comparison from `m_sorter`. `OnCompare` still gets the sign. `SortDescending()` and `UpdateSortArrows` read `m_sorter.descending()`.

I could just make `g_sortSign` a member and leave `sortByKeys` where it is. But then the key sort stays tied to `TDadShellList`, and it is the part most worth testing directly.

The cleanup paths are the second half. `FullRefresh` nests two try/catch blocks plus a `finish` lambda just to clear `m_fullRefreshing` and balance `BeginUpdate`. I use `QScopedValueRollback` for the flag and `qScopeGuard` for `EndUpdate` inside a block, so the bracket still closes before the selection names are restored and `OnPopulated`/`OnPathChanged` run. The flag now goes up just after `SelectedFiles()` rather than just before it. I still need to check that nothing `SelectedFiles()` calls depends on `m_fullRefreshing`. `selectByNames` has a special empty-names branch that sets and clears `m_selecting` by hand around `ClearSelection`. I fold it into the scoped path: clear the selection, then return if there are no names. Its update bracket gets the same guard. `ChangeFolder` clears the items on failure through a guard that is dismissed once `FullRefresh` succeeds, so a folder that cannot be shown leaves an empty list rather than stale items.

The header grows a comment that lays out the Idle → Refreshing → Selecting states. It states that both flags are scoped, so a failed refresh always returns to Idle. The `m_sortDescending` member goes, and the header includes `shelllist/PaneSorter.h`.

Tests should cover the sorter: ascending and descending sign, case-insensitive text comparison, the parent entry (an empty id list) kept first in both directions, and descending giving the exact reverse of ascending. They should also check that a failed key build yields no order, so the comparison sort takes over, and that two sorters with different directions do not affect each other. On the pane, a test should make the enumeration throw partway through `FullRefresh`. After that, `m_fullRefreshing` must be false, the update count must be back to balanced, and after `ChangeFolder` the list must be empty.